Folding every node and unfolding them all again should leave the grid exactly as a plain model of the tree predicts, and there is no test that checks this whole round trip. I also want these two passes to do less work per row on large grids. After fold-all, the grid must show the right rows with the right real and displayed indexes, the right hidden rows, node states and current row. Merged areas reaching into a folded span must be split, and the others kept. After unfold-all, everything must be back, including when row check boxes stand over column 0.

ContractAll walks every displayed row, asks GetCellGraphic(0, r) whether it holds a node, marks it folded and collects the rows its span covers. ExpandAll unhides everything and then asks GetCellGraphic for each row again to clear the flag. Hiding the rows goes through SplitMergesAround, which calls SplitMergesAcross at the top and bottom edge of every leaving row whether or not any merge crosses there. On the way back, THiddenRows::Extract gathers records one by one, and Merge appends or interleaves them. Every one of these steps is per-row work, and most of it finds nothing to do.

I plan to make each step cheaper without changing what it decides. For the node test, I read column 0 straight from the store: the row check box never stands over a node, so what is stored there is what GetCellGraphic would return for a node. In SplitMergesAround, and in the matching loop in InsertRowSetRaw, I check first whether any column at that edge holds a covered cell whose base lies above, with a vertical span. Only then do I call SplitMergesAcross, and only for edges strictly inside the grid. THiddenRows gets two shortcuts. If the list is empty, Merge takes the added records whole. If the indexes Extract is asked for are exactly all stored records, it swaps the list out. These are narrow fast paths. Rewriting SplitMergesAcross or the node lookup itself would touch far more callers.

Since every shortcut claims the same outcome as before, the safeguard is a test that compares fold-all and unfold-all with an independent model. The model marks rows hidden from each node's row plus one to its span end. A span of 0 reaches to the row before the next node, or to the last row. The shown list is row 0 followed by every row not hidden. After folding, the current row should land on the nearest shown row at or above the original one. A merged area is expected to survive when it is one row tall or none of its rows is hidden. Otherwise it is split, so its bottom-right cell becomes its own base.

The shapes need to hit the edges. I want a single node, nested and side-by-side nodes, a node ending on the last row, and chained span-0 nodes. One shape has merges: one straddling a node into its span, one inside a single row, two among shown rows just below a folded span, and one starting inside a folded span and running past it. A last shape turns on SetHotmailRowSelect, so the check boxes sit in column 0 and the in-place node read is tested against them. The current rows are chosen to fall inside spans, on the last row, and above everything.

After ContractAll, the test checks RowCount, NumHiddenRows, RealRowIndex and DisplRowIndex both ways, and the column 1 text of each shown row. It also checks IsHiddenRow for every row, GetNodeState for nodes that stay visible, and the current row's real index. After ExpandAll, it checks that no rows are hidden, the indexes are the identity, and every node reads as unfolded. For each merge it checks BaseCell of the bottom-right cell and the base text, and every row's column 1 text must match a snapshot taken before folding.

Each shape starts from ClearAll, and at the end I split the merges and remove all nodes so nothing carries into the next shape. SCOPED_TRACE names the shape on failure. I use ASSERT for row counts and merge setup, because an index mismatch there would make the later checks meaningless.